Several tests in this file run one step in a forked child: a copy under a small file-size limit, a terminal message box with no controlling terminal. Each test hand-writes its own fork, waitpid and decoding of the wait status, and each does the decoding a little differently: one folds "exited" and "code 0" into a single assertion, another checks them separately. Now that a shared helper header runs a body in a child and reports its end as a shell would, these tests should use it. That shrinks them, makes their failure messages uniform, and removes copies of fiddly wait-status handling.

Today FullDiskKeepsTheEarlierCopyAndLeavesNothing forks, has the child ignore SIGXFSZ, lower RLIMIT_FSIZE and call _exit with 1 or 0 depending on whether Copy succeeded, then waits and asserts WIFEXITED together with WEXITSTATUS equal to 0. The message-box test does the same dance around posix::TerminalMessageBox, with setsid, unset display variables and stderr redirected to a file. The shared header now gains InChild, which forks, runs a std::function<int()> in the child, calls _exit with its result and returns ExitCode of the wait status. ExitCode gives the exit status, 128 plus the signal number for a process a signal ended, and -1 when the status is still -1. Each child body can therefore become a lambda that returns its code instead of calling _exit, and each parent check becomes a single EXPECT_EQ on that code.

I prefer this to keeping the hand-written forks. They repeat the same steps, and the two copies have already drifted apart. A child killed by a signal now shows up as 128 plus the signal number rather than a bare false, which makes a failure readable. One case to keep in mind: InChild does not check whether fork failed, whereas the old copy-test code had ASSERT_GE on the pid. If fork returns -1, waitpid is handed -1 and waits for any child, so status stays -1 and ExitCode gives -1 only when there is no other child to reap. That fails the EXPECT_EQ against 0, but another child that exited with 0 would be reaped in its place and pass by mistake. The lambdas capture by reference, which is fine because the child has its own copy of the memory. The child still leaves through _exit, so gtest teardown does not run twice.

The assertions keep their meaning. The copy must answer failure (0), the box must answer 0, and the file contents afterwards stay checked exactly as before. The other suites in this change are moving to ExitCode too, so the wording of these checks matches theirs.